The SDL_mixer probe program checks its readings in two layers. The tolerant check for fades works by handing the exact check a faked reading whenever the real one is close enough. That makes it hard to see what is counted as wrong and what gets printed. A tiny helper also wraps the three chunk loads, so the reader has to jump around to learn which files are opened. I want one plain check whose tolerance is stated where it is used. I want the sound files named at the point they are loaded. The output and the pass/fail counts must stay exactly as they are.

Right now `expect` compares `got` to `want` exactly. It bumps `asked`, bumps `wrong` on a mismatch, and prints the call with its reading. On a mismatch it adds the "FAIL: SDL_mixer gives" note and a second line holding `want`. `near` wraps this. If the reading lies within 128 * 190 / 1000 of `want`, it passes `want` itself as the reading, and otherwise it passes the real reading. So the tolerance exists only as a substitution trick in a second function, next to a comment on fade buffers that is really about the tolerance.

I'll give `expect` a `slack` argument and decide once whether abs(got - want) <= slack. That result drives the `wrong` count, the printed value, the FAIL note and the extra line. To keep the output identical to what `near` produced, a reading within slack prints `want`, not `got`. `EXPECT` passes slack 0, which is the old exact test. `NEAR` passes 128 * 190 / 1000, the same bound as before. The comment on why fades need two buffers (186 ms) of room moves onto `expect`, where the slack now lives. I could have kept `near` and only tidied it, but then two functions would still share one job. A single function with the bound at the call site reads more directly.

The `sound` helper builds "data/sounds/%s.ogg" in a 64-byte buffer and loads it with `Mix_LoadWAV_RW` on `SDL_RWFromFile(..., "rb")`, freeing the stream. It has only three callers. Writing the full path at each load matches how the two `Mix_LoadMUS` calls below already spell theirs out, and it drops the buffer. The null checks after the loads stay as they are, so a missing file still ends the run the same way.

Nothing else in this file should move. The `now`/`at` timing and the totals printed from `asked` and `wrong` are untouched. Probably the place to pin down is the printout: an exact hit, a near hit inside the slack and a clear miss should give the same lines and the same `wrong` count as before. The edge case is a reading exactly `slack` away, which must still count as right because the test is <=.